A game can only run against a directory today: every deal reads and rewrites cardfile.txt, and the win counts are read from and saved to a file there. Strong opponents and the hint need to play many games or rounds as measurements and simulations. They need a game that keeps its deck and win counts in memory and touches no files.

Right now Game holds only dir_. deal() reads the deck with readCardFile(cardFile()), shuffles it, and writes the result back with writeCardFile. At the start of each new game it reads the counts with readTotalsFile(totalsFile()). saveTotals() always writes the totals file and uses totalsPending_ to mark a write that did not complete. A simulation run through this path would touch the player's real card and totals files and be slow, so I want a second constructor that takes a starting Deck. I don't want a temporary directory, which still does disk I/O, or an abstract storage interface, which is more than one flag needs. The new constructor delegates to the path one with an empty path and then sets an optional InMemory that holds the deck and an int16_t win array starting at zero. The path constructor's body runs with that empty path first, and I probably need to check that it does nothing on disk in that case.

In deal(), when memory_ is set, the deck comes from memory_->deck and the shuffled deck goes back into it. The wins come from memory_->wins. In saveTotals(), an in-memory game stores the wins and returns early, before totalsPending_ is set, so it never has a pending write. inMemory() lets callers tell the two kinds of game apart. A test should deal twice from an in-memory game and check that the second deal reads the first deal's shuffle, that the wins start at zero and carry over from one game to the next, and that no file appears.